The "Системы" (Systems) tab and its menu in the main window are still hidden. There is a placeholder page and an empty menu, but both are switched off. Users cannot reach the wheeling systems feature at all. The tab should become a real working page with its own menu commands. Those commands should be enabled or disabled in step with the app's busy state. The page layout should be saved and restored across sessions, as the other pages already are.

Right now createPages adds a placeholder tab named tsSystems and then hides it. createMenus adds the "Системы" menu and hides its action. Nothing else refers to systems. The Tables and Script pages already follow a fixed pattern. Each has create…Actions, create…Page, create…Menu and update…ActionStates members, plus a typed page pointer and an accessor in MainWindow. replacePage swaps the placeholder for the real page. I'll give systems the same set. The members live in their own source file, like the other feature groups, so MainWindow stays split by feature rather than growing one big file. I also add a showSystemsPage(bool) member for bringing the page forward or hiding it.

In the header I forward-declare SystemsPage, add m_systemsPage defaulting to nullptr, add the systemsPage() accessor and declare the new private members. The callers also need updates. createActions calls the new action builder. createMenus gives the menu the object name mnSystems and fills it instead of hiding it. updateActionStates passes idle along. createPages drops the tab-hiding code and builds the page, and readLayout and storeLayout load and save its layout.

Order matters. createSystemsPage must run before readLayout touches m_systemsPage, or that pointer is null and dereferenced. The menu builder must not assume the page exists unless the page is built first. A test should check that the tab is visible and holds a SystemsPage, not the placeholder. It should also check that the menu is visible with the name mnSystems, that the actions are disabled while the app is busy, and that the page layout round-trips through the ini file.